The file helpers are a loose set of functions in one platform header. Each one reports failure by filling in a caller's QString out-parameter. Callers have to declare a `why`/`reason` string next to every call and hope it was filled. The CLI also keeps its own same-file check. File operations should report failure together with their reason in one value, and they should live in one file module that the CLI and GUI share.

Right now this CLI code includes the general platform header. `readInput` declares a `QString why`, calls `os::readFileBounded(path, kMaxInputBytes, false, &why)` into a `std::optional<QByteArray>`, and uses `why` in the failure message. `sameFileProblem` and `create` call an unqualified `sameFile`, which comes from the output-target code. That code builds std::filesystem paths itself and falls back to comparing weakly-canonical absolute paths when neither file exists yet. Keeping the reason apart from the result is what causes the trouble: nothing ties the string to the call, and the same string-plus-pointer pattern is repeated in the settings store, the drop handler and the target writer. The file operations are moving into a dedicated files header with a result type that carries either the value or a reason. `sameFile` joins them as `os::sameFile`, so path conversion stays in one place.

In this file the include changes to the new files header. `readInput` takes the bounded read's result and formats `bytes.reason()` into the same message. Both `sameFile` calls gain the `os::` prefix. The other callers need the same treatment. A test should check that an unreadable or oversized input still produces the "cannot be read" message with a non-empty reason. It should also check that two option paths naming the same existing file, or the same not-yet-existing file through a linked folder, are still reported.